The simulator's fault rules can delay a reply, replace it with another status and body, or drop the connection half-way. They cannot mimic a server or proxy that never stops streaming. Clients need testing against that case too, so a rule should be able to request an endless body, set through JSON like the other fault options.

ParseFaults reads each JSON rule into a FaultRule, taking body, delayMs, drop and count with defaults. FaultsToJson writes the same fields back out, so the rules the simulator reports match the rules it was given. Neither function knows anything about endless streaming. I am adding a boolean Endless to FaultRule. ParseFaults reads it from "endless" with a default of false, so existing rule files keep their behaviour. FaultsToJson writes it back so a round trip keeps the flag.

The handler applies the rule. If Drop is set it drops the connection; otherwise, if Endless is set, it keeps repeating the body. When both are set, drop wins. The header comment describing the JSON form also needs the new key. A test should check that a missing "endless" parses as false, that true round-trips through FaultsToJson, and that a response under such a rule keeps streaming and stops once the client goes away.